The email page of the system settings dialog gives no way to check that the mail settings work. An administrator enters the SMTP host, port, timeout and admin address, but only learns whether they are right when a real notification fails or never arrives. We want a test button on the email page. It should send a test message using exactly the settings currently entered on the page, even if they have not been saved yet. It should pre-fill the recipient with the admin address and report the outcome in a message box.

The email settings page edits values such as the enabled checkbox, SMTP host, port, timeout and admin address. Those values are only written to the EmailSettings data when the dialog applies them, and the mail sender reads its configuration from that stored data. So if a test send ran straight from the page, it would use whatever was last saved, not what the user is looking at. To honour "send with the settings shown", the button has to apply the page's pending changes first. That stores SmtpHost and the rest, clears the page's Modified state, and only then opens a small test-email window whose address field starts out with the admin address. I prefer applying the changes over building a temporary sender from the widget values, because a temporary sender would duplicate the mapping from fields to settings, including the TLS and login logic the existing tests already pin down, and the two copies could drift apart.

Edge cases: the test window is modal, so the test has to drive it from a queued timer callback. It calls Send on the window directly and closes the window itself if the window is still visible afterwards. Sending may complete asynchronously, which is why the outcome is awaited by pumping events until a message box shows up, with a generous limit. A failure should show an error box, and printing the box text when an assertion fails makes a wrong result easy to diagnose.

The test needs a local SMTP test server to receive the message, plus the new window header. It should pin down several things: the address field is pre-filled with "ops@test.example", Send reports success, the first box is an Info box, the server received exactly one message, the page is no longer modified, and SmtpHost was stored as "127.0.0.1". Those last two together prove the unsaved values were applied before sending.